In a UTF-8 dictionary, the Special Character command still offers only the Windows-1252 inventory of codes 1 to 253. Users cannot reach Greek, Hebrew or characters beyond the BMP. A UTF-8 dictionary should get a Unicode character picker that can search by name or code, while Windows-1252 dictionaries keep today's dialog.

Right now QueryCommands::SpecialCharacter always builds a CSpecial on the Workspace and runs it modally. That dialog lists the Windows-1252 codes, so a UTF-8 dictionary is stuck with a Latin-1-ish set even though its file can hold any code point. What it should offer depends on the dictionary's encoding, so I branch on db_.encoding == Encoding::kUtf8. In that case I run a UnicodeSpecial dialog, and otherwise the existing CSpecial. I don't want to widen CSpecial itself, because its grid of 253 codes in columns of ten is the right shape for Windows-1252. Both dialogs share Insert, Insert and close and Close through a common CharacterInventory base. Each one only supplies its chosen text, so the command just picks the dialog, and I need the new tools/unicode_special.h include.

Tests should pin down a few things. In a UTF-8 file, the command opens the Unicode dialog. Searching by name or by a typed code inserts at the caret, and a character beyond the BMP goes in as two UTF-16 units. Inserting leaves the database unchanged. Reopening the dialog shows recent characters first. The existing Windows-1252 test still has to pass through CSpecial.